When the operator picks a project with the MISC page's open button, the session does not reliably end up with that project. The choice is written to the settings file, and the window then reads the settings file again, so another running instance that writes it in between can switch this session to a different project. And when the settings file does end up naming the chosen file but reports a disk error, the session refuses to switch at all. The session should hold exactly the file the operator chose whenever the settings file names it. Notices should also show paths in the platform's native form.

Today `on_pushButton_14_clicked` writes the chosen file with `SetCurProjectFile`. On any failure it shows `written.message` against `SettingsFilePath()` and returns. Otherwise it emits `sigUIRefreshAll`, and the main window works out the project by reading the settings file again. That second read causes the problem: it reports whatever the file says at that moment, not what this session wrote. Another instance may have written it meanwhile. The all-or-nothing check also treats a write that landed but failed to reach the disk cleanly the same as one that never landed. In that case the next start will open the chosen file, but this session keeps the old one.

I plan to move the logic into a public `OpenAsCurrentProject(fileName)`, which the button calls and a test can call directly. It records the chosen name in `_chosenProject` before emitting the refresh. The window can then open that name, and `_initProject` now takes the name as a parameter instead of reading `GetCurProjectFile` itself. Any failure still raises a notice. The method stops only when `!written.ok && !written.writtenWithDiskError`. With a disk error it notices and still switches, because the settings file names the file. I prefer passing the name over having the window re-read the file: re-reading is exactly the race.

Alongside this, the session's project should live behind this page. `SaveProjectFile` loses its `expected` version parameter and goes through `_currentProject.SaveAs`. New `OpenCurrentProject` and `SaveCurrentProject` wrap `_currentProject.Open` and `SaveBack`, so a save over the session's project keeps that project's state current. The mutable `currentProject()` accessor becomes const, and the main window's leaving path still needs a look so it calls `SaveCurrentProject`. The record lookup becomes a `_record()` helper, probably still the current machine's data. A second `_notice` overload takes the whole result and shows its `wordings()` with `QDir::toNativeSeparators` on the path. The save-as button uses it too.

Tests should pin three cases. First, after a successful write the session's project is the chosen file even if the settings file is changed before the refresh. Second, a disk-error write raises a notice and still switches. Third, an outright write failure raises a notice, leaves `_chosenProject` unchanged and emits no refresh.